Appending records to a store table one at a time is slower than it should be. The allocator's in-place fast path is meant to be cheap, but in large callers the compiler can leave it as a real call, and that call costs more than the allocation itself. The single-free-run case should be handled inline wherever it is used, without bloating callers with the general search.

Right now `allocate_in_place` is plain `inline`. It works out the granule count, returns an empty `Allocation` when k is 0, and takes from the front of the one free run when `run_count_` is 1. Otherwise it calls `first_fit` and `take`. Because the body carries the whole search fallback, a large caller that appends records one at a time may not inline it. Those appends almost always hit the single-run case, so they pay a call for a few arithmetic steps. I want to mark it `[[gnu::always_inline]]`. To keep that from copying the search into every caller, I am moving everything past the fast path into an out-of-line `allocate_in_place_searched`.

That means the k == 0 check moves out of the inline part. The fast path now tests `run_count_ == 1 && k != 0`, and a zero-sized request falls through to the searched function, which still returns `Allocation{}` for it. `allocate` itself lives out of line and already ends up in a search. I will point it straight at the searched version so the forced inlining does not land there.

A test should push one-at-a-time appends through growths, flushes, rewrites, frees with reuse of freed runs, outside growth and byte writes. It should check that what the store ends up holding and the table's mirror both match what was written, in order.